When the channel table cannot be written, the error names neither the registry store it failed to write nor the cause in one clean line. The system text is pasted in raw, so it may carry a trailing period and line breaks, or be blank. The refusal should read as one line, like the other refusals: the store path, then the system's first sentence, for example "The registry is corrupted".

Today StoreChannelTable builds its error as "cannot store the channel table: " followed by reg::FormatMessage(rc) exactly as returned. That text probably carries a trailing period and CR/LF, so the message breaks across lines. It also never says which store failed. If the code has no text, the message ends in a bare colon. The register refusal already names the store and gives the first sentence, so this one should match.

I want a shared helper in velmora::hosts, declared in driver_access.h. SystemText returns the first sentence of a system code, or "error N" when there is no text. HresultText moves there and builds on it, so the driver code drops its own copy. I don't route rc through HresultText: rc is a plain Win32 LONG, not an HRESULT, and a hex suffix would be wrong here. So I cast rc to uint32_t, call SystemText, and put reg::StorePath() in the message. The test should pin the exact stderr line for a corrupted store: "e16rec: cannot store the channel table in <db>: The registry is corrupted", ending in one newline, with no number after it.